The total shown on the Excel attachment screen adds amounts as floating-point numbers. The year's overview rounds each entry to cents first, so the two screens can disagree: three entries of "0,105" show 0,32 instead of 0,33. The attachment total should agree with the overview, negative entries included.

The company figures file has a local helper, hundredthsOf. It normalises a readable amount through Amounts::normalise, which rounds half up to two decimals, strips the comma, and parses the result as an integer. The service cents and the work hours are summed that way, so no binary fraction enters those sums. TfrmAllegaExcel::buildList, however, adds Amounts::read doubles and formats the total afterwards. Three entries of 0,105 then come to 0,32, not the 0,33 that per-entry rounding gives. To share one rule, I'm moving the helper into the Amounts namespace as Amounts::hundredths and deleting the local copy. Both company-figures call sites switch to it.

The attachment screen still uses Amounts::read, but only to decide whether an entry is readable. Unreadable entries stay counted and out of the total. The sum becomes qint64 cents. For display I'd rather not go back through a double, so I'm adding a formatter that writes whole units, a comma and two zero-padded digits. It works on the magnitude and prefixes a minus, so -5 shows as "-0,05". Tests should pin down the three-decimals case ("€ 0,33") and a negative total ("€ -2,50").